Screens behave unevenly in small ways that users notice. On some screens Escape does nothing, so a dialog can only be closed with the mouse. Each screen sets its own tab order by hand, and on some of them Tab skips or jumps across the day, month and year boxes of a date. The "at most 15 digits" amount check is copied into each save routine. Only the screen registry can open a screen as a sized child window. Every screen should close on Escape, tab predictably through its dates, refuse over-long amounts the same way, and open in the main area the same way.

Today the Screen base class gives a screen its controls, date handling through dateOf, closeScreen, and fixedWindow. It does not cover three things that screens do again and again. frmAdd's saveRoom loops over Text2 and Text5, calls AmountFits, shows "An amount has at most 15 digits." as a critical message, focuses the box and returns. Other save routines probably carry the same loop. Tab order is set with raw setTabOrder calls. Escape is not handled at all. The restoredSize logic sits in an anonymous namespace in ScreenRegistry, and the addSubWindow, WA_DeleteOnClose and resize sequence sits in ScreenRegistry::open, so nothing else can open a child screen the same way.

I am adding amountsFit to the base class. It takes an initializer list of line edits, returns false at the first box that fails, and gives that box the focus. Every caller then gets one identical message and the same focus behaviour. tabOrder takes the controls in order and chains setTabOrder between neighbours. A DateEntrySet would otherwise be a single stop, so it is expanded into its tPDt, tPMnt and tPyr boxes. Null boxes are skipped, because a set may not have built all three. escapeCloses creates a QShortcut on Key_Escape owned by the screen and routes it to closeScreen. closeScreen already picks between closing the sub-window and closing the widget, so this works for child screens and for windows of their own. frmAdd's close button should also go through closeScreen rather than window()->close(). For a child screen, window() is the main window, not the sub-window.

I am moving restoredSize out of ScreenRegistry rather than leaving it there. Screens that open sub-screens then reuse exactly the same sizing: three quarters of the viewport or the content size plus the frame, bounded by the area unless the area is empty. addChildScreen returns the sub-window and leaves showing it to the caller, as ScreenRegistry::open does now. frmAdd switches to KeyRule::amount for its rent boxes and calls amountsFit in saveRoom.

Tests should check that a 16- or 17-digit amount in any checked box gives the message and stores nothing. They should check that amounts that fit, decimals included, are stored, that Tab goes day, month, year inside a date set, that Escape closes both a child screen and a standalone window, and that a screen opened through addChildScreen is deleted on close.